The JSON output for counterparties (Person), their attachments and their deal rows comes from serializers written out by hand. Each one repeats every field name a second time, so adding or renaming a field means editing two places, and a slip quietly drops or misnames a key. The JSON keys must stay exactly what they are now. It would also help to read these types back from JSON.

Right now the header only declares to_json for Attachment, Person and DealRow. The definitions live in the source file and build a json object whose keys are exactly the member names: ID, DocID, Filename and so on, 33 of them for Person, ending with Attachments, Deals and Deleted. Because key and member name always match, nlohmann's non-intrusive type macro can produce the same output from one member list next to each struct. I'll put it in the header in place of the declarations and delete the hand-written bodies. Writing out from_json by hand as well would double the duplication I'm trying to remove. The macro gives both directions at once.

A few constraints apply. The macro has to expand in the same namespace as the structs so argument-dependent lookup still finds to_json. It has to stay in the header so every caller sees it. Attachment's macro must come before Person's, because Person serializes its std::vector<Attachment>. The generated from_json needs default-constructible types, which these are, and it throws when a key is missing rather than falling back to the member default. Callers that parse partial input will need a look. Key order is probably unaffected, since nlohmann's default object is a sorted map. A test should serialize a filled Person, with an attachment, and a DealRow, then compare the key sets against the current names. It should also check that a round trip through from_json gives back equal values.